When the reader refuses a file, the error says what went wrong but not where. Examples are an unterminated quote or text field, a loop_ without tags, a loop whose values do not fill its rows, and a value that does not convert. In a large file that makes the fault hard to find. Callers want the 1-based line of the failure as data on the error they receive. The display text should stay unchanged. Failures that have no place should carry no line.

The header comment for load_structure should also say plainly what it costs, what it may throw and whether it may run concurrently.

Today ReaderError holds a kind, a message, an optional detail (the path) and an optional IoSource. The parser produces the failures without any position. The scanner's unterminated-quote and unterminated-text-field cases map straight to fixed messages. I will add an optional line field to ReaderError, documented as 1-based and never displayed, so display() and existing tests stay the same.

The parser will then fill the field from a pointer into the text. It counts lines only on the failure path, so the normal walk pays nothing. Line ends are "\n", "\r\n" or a lone "\r". The points to record are these: the opening of an unterminated quote or text field, the loop_ keyword for a tagless or short loop, and the bad value itself rather than the loop end. Failures like a partial cell have no place and must leave the field empty.

A test should pin each of these lines, including mixed CR LF and a lone CR. It should also check that the display text holds no line.

While I am in the header, I will rewrite the load_structure comment. It should say that the function holds the whole inflated text and is linear in it. It should say that failures are values and that it throws only bad_alloc and Interrupted. It should also say that loads share nothing, so they may run on several threads at once.